Fragment functions in our Metal emulation cannot see how much of a pixel a multisampled stencil test left covered. So a sampled fill's edge fringe cannot tell whether an edge lies inside the fill, on its inner side, or bounds a hole, and antialiased edges come out wrong where paths overlap or nest. A span shader needs a way to register as one that reads, for each fragment, the share of its samples that passed the stencil test. Such a shader's colour must not be weighed by that share again.

Today the span input carries varyings, buffers, textures and samplers, and nothing about stencil samples. Over a multisampled stencil the rasteriser probably scales a fragment's colour by the samples that passed, so a shader never learns that share itself. The fringe shader I want to add takes the edge ramp min(1, m(1 − |2u − 1|)) and must pick between covering the pixel whole, the ramp, and its complement, according to which the share is nearest. It cannot do that without the per-fragment count. So I give the span input a pointer to per-fragment passed-sample counts, defaulting to null, and the sample count, defaulting to 1. The shader code record gets a flag saying the function reads coverage. When the flag is set, the stencil test runs before the function and its colour is not weighed by the share. The defaults leave existing span functions untouched.

I add a separate registration call that takes only a span function, because its per-fragment form is not asked for. Library loading has to accept a fragment entry whose code has no per-fragment function but reads coverage, or it fails with "has no code". The rasteriser still needs a look so that it fills the counts and skips the weighting. Shaders must handle a null pointer. A test shader that outputs the grey of the share, and −1 when the pointer is null, should pin down that counts arrive and colour is unweighted.